Today the generated fixed-function shader program depends on how many lights are enabled and on each light's type. Enabling, disabling or retyping a light therefore forces a different program, often a fresh compile. That causes stalls as a scene's light set changes. One program should serve every mix of lights, with the lights handled as runtime data.

Right now ShaderKey carries lightCount and a lightTypes array of kMaxLights entries. BuildKey fills them from activeLights_, and EmitLight writes a separate, unrolled block per light with a branch chosen by type. Because of that, SetLight on an enabled light and any on/off toggle in LightEnable set keyDirty_, and each distinct combination hashes to its own program. I want a uniform light count and a single loop in which every light takes the same path. A directional light becomes a position with w of 0 (the direction towards the light), with attenuation of 1 and range FLT_MAX. A point light gets a spot cone whose inner cosine is below any real angle, so the spot term stays 1.

In this file I drop lightCount and lightTypes from ShaderKey and shrink pad to keep the struct free of padding. The static_assert elsewhere moves from 28 to 16 bytes. I also add a lightCount location to ProgramUniforms. Elsewhere, positions become vec4, UpdateLights packs four floats per light, and the keyDirty_ triggers for lights go away. Tests should check that directional, point and spot lighting match the old output, and that toggling lights reuses the same program.